The test sources and the daemon code refer to the protocol's request and reply names through a local alias, `names`, that every file declares for itself. The same constants therefore go by two names, sometimes in one function next to direct `protocol::` calls. The tests also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want the protocol constants spelled the same way everywhere, the tests in a namespace that cannot be mistaken for GoogleTest's, and the daemon code in a namespace of its own. No test should change what it checks.

Right now this request-storm test opens `wattkeeper::testing`, declares `namespace names = protocol;`, and writes every request and reply name as `names::kHeart`, `names::kReplyQuerySMCChargingStatus` and so on. That covers the `kRound` table of ten requests, the four `kSwitches`, the `kOpenSMC` post in the storm test, and the heartbeat counting in the oversized-post test. The end-to-end test and the unit daemon test declare the same alias. The daemon's request routing does too, and there it sits one line away from `protocol::observeDarwin`, so a reader sees the same namespace under two names in a single function.

The alias saves nothing. `protocol` is only three letters longer than `names`, and `names` hides where the constants come from. Each file repeats the declaration. Someone searching for uses of `protocol::kHeart` misses every `names::kHeart`. The namespace name `testing` is the other issue. Inside `wattkeeper::testing`, an unqualified `testing::` probably finds our namespace before GoogleTest's `::testing`, which is a trap for anyone who later writes `testing::Values` or similar without the leading colons. The unit test already uses `testkit::FakeBundle`, so `testkit` is the name the project uses for test support. Moving the tests into `wattkeeper::testkit` fits them to that name rather than adding a new one.

I could keep the alias and only rename the namespace, or move the alias into a shared header so it is declared once. Either way there would still be two spellings for the same constants. Writing `protocol::` directly costs nothing and matches how `protocol::observeDarwin` is already called. The daemon side moves from `wattkeeper` to `wattkeeper::daemon` in the same sweep, so daemon code, tests and protocol each sit in their own named namespace under `wattkeeper`.

Name lookup needs care. Unqualified `protocol` from inside `wattkeeper::testkit` or `wattkeeper::daemon` should still resolve to `wattkeeper::protocol` by the usual outward search, as it did when the alias was declared. `linux_backend::` in the oversized-post test should resolve the same way. The catch is everything the tests use unqualified: `DaemonFixture`, `residentKiB`, `waitUntil`, `keysBecome`, `Nudge`, `replaceFile`, `limitFile`, `limitPlist`, `kResidentMemoryMeans`. Those come from the fixture headers, such as `daemon_fixture_e2e.h` and the unit `daemon_fixture.h`, so those headers have to move to `testkit` together with the tests, or the lookups break. The same applies to declarations of `ZQBatteryModule` and the daemon's other types: their headers need to sit in `wattkeeper::daemon` to match the source. Anything outside the daemon that names them needs a look for qualification, and so does any remaining file that still says `wattkeeper::testing` or `names::`.

Behaviour must not move. The contents of `kRound` stay the same, including the slot with an empty request that stands for the rotating switch and the `kLimitChange` entry with no expected reply. So do the order of `kSwitches`, `kStorm` at ten thousand, the 1024 KiB allowance after the oversized posts, and the 120-second wait for the heartbeat. Only the qualification of the names changes. While I am in there I also remove the blank line that followed the alias.

No new test is needed. The check is that the unit, end-to-end and storm suites all build and pass exactly as before: every case still posts the same names and expects the same reply names and payloads. A final search for `names::` and `wattkeeper::testing` across the tree should come back empty.